When a line typed into a special-data sheet replaces the lens, the sheet's level can go on touching the new lens, which it must not. Also, closing the top level while another level is being pushed loses the pending level, so it never opens. Levels must notice a replaced lens, and a pending level must still open.

Today a CommandLevel records a prompt, button text and id, but no lens, so no level knows which lens it was opened for. A special-data sheet edits one surface's special data. If a typed line loads another lens, the sheet still writes into whatever is in memory. I want each level that edits a lens to carry the lens's stamp, with -1 meaning the level is bound to no lens. The layers above can then compare that stamp with the lens in memory. special_sheet_lens_gone probably reads it, and the typed-line path does nothing more once the lens is gone. A setter has to reach the level being pushed, not only the top level, because the binding happens while the push is still pending. So set_level_lens_stamp writes into the record at index count when a push is pending.

pop_command_level has a related problem. It decrements count, and if a push is pending while the pop happens, that pending record sits above the new count and would be lost or shown wrongly. The fix is to move the pending record down into the slot that became free, clear the slot it came from, and skip rebuilding the display for the level below, which stays covered. Tests should check three things: that a level pushed during a pop still opens, that a replaced lens is not written to, and that sheets that cannot make their record now return the formatted needs-data error.